Under an X window manager, the game's window does not come back where the player left it. Each start opens it lower and further right, shifted by the size of the manager's frame, so it drifts run after run. The game saves the client area's position, but on first show the manager takes that position as the frame's corner. The window should open exactly where it was last left, with the frame placed around it. Moves of a window that is already shown must keep working as they do today.

Right now a plain show just calls ShowWindow, and nothing tells the window manager how to read the requested position. X's default gravity is NorthWestGravity, which treats the requested corner as the frame's corner. The saved place is the client area's, so on every first show the manager pushes the window down and right by the frame. SDL's own moves of a shown window are written for that default: they subtract the frame themselves. So I can't just switch the gravity for good. That would break later moves in the other direction.

The fix is to set PWinGravity in WM_NORMAL_HINTS to StaticGravity only around the window's first show, then put it back to NorthWestGravity. The backend marks each new window in a neverShown_ set, clears the mark on destroy, and a new ShowAtItsPlace path handles the default show command. SDL also keeps its minimum and maximum sizes in the normal hints, so I read them with XGetWMNormalHints first and only OR in the gravity flag. If the read fails I start from empty hints. I look up XGetWMNormalHints, XSetWMNormalHints and XFlush into their own function table. If the loaded library lacks them, only this feature does nothing, and the maximise and dialog hints keep working. Off X, or with no X library, it is also a no-op. XSizeHints needs Xutil.h. SW_RESTORE and later shows take the plain path.

The test should move the window with xdotool, stop the game, then start it three times. Each time the visible window must land on the same left and top as before, not drift. It should also check that a game ended in full screen saves mode 1 in USER.CFG and starts in full screen again.